The shared report frame's toolbar offers only export and close. Other reports built on it also need their own keys (add new, operation, print, and a row-action key), and they need to handle those keys themselves. Today the toolbar is hard-wired. After a failed search, export and print still act on the previous search's rows and conditions instead of finding nothing.

Right now the frame's constructor adds a fixed "export" action, a separator and a "close" action to utoolbar, and wires them to ExportExcel and close. A report that needs print or a row operation cannot get those keys, and it cannot reuse the frame's search state. When a search fails, m_hasResult goes false but txt_condition_list keeps its text, and when the search returns a message or no record set, m_result is not reset. Anything that reads the old condition would then export or print stale rows.

I'll build the full set of keys from one table in the constructor and show only the ones the config's shownKeys lists. The default stays export and close, so the ledger looks the same as before. Export and close keep their built-in handlers. Every other visible key calls a toolbarAction callback that the config supplies. I prefer this to one callback slot per key because the set of keys varies from report to report. Reports also need read access to the search state, so I'll expose HasResult, LastCondition and AccountIds. AccountIds reads the panel's Tag property, and Search should use it too. Both failure paths must reset m_result and clear the condition text. Tests should check which keys are visible by default, and check that after an error there is no result, the condition is empty and the condition box is cleared.